The look-ahead prefetch over a document's objects is written out separately in several places. There is a helper in the update code, a local copy in the writer and a hard-coded 16 in the host's MQDoc_GetObject. They can drift apart, and one of them calls __builtin_prefetch with no compiler guard. We want one shared, portable prefetch with one look-ahead distance that every loop uses.

Right now RunUpdate calls the free PrefetchObject(doc, i + kObjectsAhead) from the update header. That helper calls __builtin_prefetch with no guard for non-GNU compilers. The writer keeps its own Prefetch wrapper and its own constant. MQDoc_GetObject hard-codes 16 both in the look-ahead and in its overflow guard. All of these are the same idea, so I'm moving it into hostsim::Document as a const PrefetchObject(int) plus a static kObjectsAhead. The member form sits beside GetObject, which already returns null for an out-of-range index, so the "never faults" promise is kept in one place. The compiler guard is in that same place.

In this file the two loops now call doc.PrefetchObject(i + kObjectsAhead). The update header's kObjectsAhead is kept as an alias of Document::kObjectsAhead, so callers here don't change. ListClones, the writer and the host entry point switch over as well. The host keeps its INT_MAX guard. A test should check that the rebuilt flags are unchanged, including for indices past the end.